The main window keeps its rows and columns boxes as storage behind the matrix grid; users are never meant to see or type into them. When the grid is small, for example after opening a 2 × 3 matrix, shrinking the matrix through the dimensions dialog, or resizing the window, those boxes can show up as stray edit fields in the window. That looks broken, and it invites edits that bypass the dimension checks. The boxes should stay out of sight at all times, whatever the grid's size and however it got that size, and a test should guard this.

Today the boxes probably stay out of view only because the grid and its frame cover them. The existing FrameFitsTheGrid test shows that the frame shrinks to the grid's printed width and height. So a grid with few rows and columns no longer reaches over the boxes, and they show through. The grid's size changes in three ways: opening a file, the dimensions dialog, and a change of window size. Any of these can expose them.

I could make sure the grid always stretches over the boxes, or raise it above them. But that ties the hiding to geometry that other code keeps changing, and it is hard to check. QWidget::isVisible reports true for a widget that a sibling covers, so a test cannot tell covered from uncovered. I would rather guarantee that txtRows and txtCols are never visible at all. Then the test can check isVisible directly while the main window itself is visible. I still need to confirm which code path actually reveals them and fix that.

The test has to walk every route to a small grid. It writes a tiny 2 × 3 species file into a QTemporaryDir, queues the path on the fake file dialog and calls mnuFileOpen_Click. Opening probably changes the current directory, so I restore it afterwards. Next it sets the boxes to 20 × 20 and calls GridResize. It then drives frmResizeMatrix through a zero-delay timer that finds the active modal dialog, enters 2 and 3 and clicks OK. If no dialog appears, the timer does nothing, and the row-count assertion after mnuMatrixDimensions_Click catches it. Finally it resizes the window, hides it, shows it again and processes events. Showing a parent re-shows children that were never explicitly hidden, so this step catches a fix that only hides the boxes once.

A SCOPED_TRACE names each step, so a failure says which route exposed the boxes. The first check runs at start-up, before anything happens. ASSERTs on the grid's rows, and after the file also its columns, make sure the file and the dialog really produced the small grid before visibility is judged.